Several test fixtures each carry the same four-line sequence that frees and recreates the global Application and Screen objects in SetUp and TearDown. Reset the application state in one place, so that fixtures cannot drift apart and future changes to the reset touch one spot.

Each fixture frees and recreates the globals the same way: FreeAndNil(Application), FreeAndNil(Screen), then a new TScreen followed by a new TApplication, both with a nullptr owner. The VCL test, program test, editors, tree list, bar and tree fixtures all repeat it, and some do it twice. The order matters. Application goes before Screen, and Screen is built before Application, probably because TApplication depends on Screen existing. Any copy that gets this order wrong, or any later step added to only some copies, would cause subtle cross-test leaks.

I'll put the sequence behind one RenewApplication helper in a shared support header and call it from every fixture. TProgramTest keeps its static FreshApplication wrapper, which now only forwards to the helper. Other steps in the fixtures stay where they are, such as THeadless::Reset, SetMessageDialogResponder({}) and DialogTexts.clear(). The existing suites should pass unchanged. That confirms the helper keeps the same teardown and rebuild order.